Captured screenshots come out at the device's native size, which is small and awkward to inspect, and a comparison against a reference gives only a one-line verdict. Users want saved pictures enlarged by a whole factor while staying crisp, and an image that shows where the screen differs from the reference.

Today the picture header offers only a raw raster with a depth, stride, bits and palette, a blank constructor and RgbRow for encoding. The capture paths pass PictureOf(frame) straight to WritePicture, so every file comes out at native resolution. Compare mode writes at most one output, the screen itself, so the only record of what differs is the text from DescribeDifference. I will declare EnlargedPicture next to RgbRow, taking a 32-bit picture and a factor. It does nearest-neighbour replication, so each pixel becomes a factor-by-factor square and no smoothing blurs the small screen. A factor of 1 or less returns the input unchanged. Enlarging 16-bit frames before conversion would fit the screen buffer but not the difference image, which is built as 32-bit, so enlarging at the picture level keeps one path for both.

The capture code applies options.Scale to every write. It also gains a diff output that passes through the same CheckOutputs step and the same write helper as the main output. That diff picture is a grey screen with the differing pixels red and the masks outlined in blue. Tests should check that each pixel maps to an exact square, that the dimensions are multiplied, and that factor 1 returns the same picture. Because the enlarged copy is a blank raster with packed rows, its stride probably differs from the source's, so a test should cover reading each row through its own stride.